The convert-graphics dialog and its command entry points, including the context-menu "save as JPEG/Bitmap" action, take the whole main form as their parameter. That ties this code to the main window class and its header, and is probably the same for the other command dialogs (pack, unpack, synchronise, attributes). Commands should depend only on the narrower command-facing interface that the panes expose. Dialogs should still be parented and centred over the main window, and operations should still run on the main form. How the commands behave must not change.

Today KonvertierenDialog is built from a HauptForm& and uses it directly as the QDialog parent. KonvertierenBefehl and MenueKontextIndex4Klick also take HauptForm&. They pass &form as the parent for DateiDialogZeigen and DialogRueckfragen, hand m_form to OperationAusfuehren and OperationAbschliessen, and call BeideFensterAktualisieren. This is why the file includes shell/haupt_form.h. The aim is to cut that dependency and have these commands depend on BefehlsFenster from panes/befehls_fenster.h. The Packen, EntPacken, Angleichen and AttributeDatumZeit dialogs are getting the same treatment in step.

BefehlsFenster is not a widget, so anything that needs a QWidget parent has to ask for one through hauptFenster(). That covers the QDialog base, the file dialog and DialogRueckfragen. OperationAusfuehren still expects the main form, so I reach it through hauptForm(). I keep that one call explicit rather than widening BefehlsFenster. OperationAbschliessen, FokusNachBefehl and BeideFensterAktualisieren appear to accept or offer a BefehlsFenster already, because the sibling files call them the same way. I still need to confirm their signatures compile against BefehlsFenster& and not only against HauptForm&. The other approach would be to keep HauptForm& and simply include less. That leaves the coupling in place, so a narrow interface with two escape hatches is the cleaner seam.

Other things have to change too. The matching header declarations for KonvertierenDialog, KonvertierenBefehl and MenueKontextIndex4Klick, plus the m_form member type, probably need to switch to BefehlsFenster&. Every caller that passes a HauptForm has to still convert. That works if HauptForm derives from or exposes BefehlsFenster, which is worth checking. The packing dialogs also centre themselves with m_form.frameGeometry(), and that has to go through hauptFenster() as well. One edge case is a null hauptFenster(). QDialog would then be top-level and the file dialog would have no parent. In practice that should not happen while the main window exists.

A test should check that the conversion dialog's parentWidget() is the main window. It should also check that the context-menu conversion still appends the format's extension to a bare name and refreshes both panes afterwards. Finally, it should confirm that an operation run from the dialog still reaches the main form exactly as before.